The Help tab's controls do nothing today. Clicking the help-topics entry does not open the manual, and the download links do not open their web pages. Users who want the documentation or an update have nowhere to go from inside the program. Clicking should open the manual or the link in the desktop's viewer or browser. When no manual is installed, or nothing can open the address, the user should get a clear message instead of silence.

Right now `registerHandlers` only wires the language choices and the two combo-box change handlers. `LbHelpTopic` and the download-link controls have no click handlers, so the Help tab is dead. I'm adding a handler for the help topic that asks `manualUrl` (from core help_links) for a URL relative to the executable's folder. If there is none, I build a message from `manualPlaces` that names both the manual page and the readme that were looked for, so the user knows what is missing. Each entry from `downloadLinks()` gets its own click handler that opens its URL. The lambda captures the link by reference, so `downloadLinks()` probably needs to return something that lives at least as long as the handlers.

Opening a URL goes through an injected `Options::openUrl` rather than platform calls in Program. That keeps Program free of desktop code and testable, and the CLI can leave the hook empty. When the hook is empty, clicking does nothing. When it returns false, the user gets a message. `executableDir` also becomes an option so tests can point it at a temporary folder. The window sets `openUrl` to `openWithDesktop`. Tests should check three things: an existing manual is opened, the missing-manual message names both paths, and a refused URL produces the "No program opens" message.